When the DX cluster hunting window opens, it lands in the middle of the screen and covers the QSO entry fields and the clock. It should come back where the operator last left it, or else sit beside the entry area, so spots and the QSO being typed are both visible.

Today Mnu_Chasse_Click creates the hunting window on first use and shows it through Apparence::montreFenetre. The constructor sizes it and calls centreFenetre, so it always opens centred and hides the logging area. Nothing remembers where the operator put it. I want to place it only the first time it is shown in the session, and only while it is hidden. A "place" property on the window keeps later clicks from undoing what the operator arranged. First I try the saved geometry through reprendPlace. That fails if the setting is missing or malformed, if the place is smaller than the minimum size hint, or if it no longer fits whole on any screen, for instance after a monitor is unplugged.

Failing that, placeHorsDe gets the band to keep clear. It spans from the main window's frame top edge down to the bottom of m_saisie, mapped to global coordinates. The window then fills the largest free band that holds its minimum size, or it is centred if no band does. For saving, Chasse_Moulins needs placeEnregistree to read the setting back and a hideEvent that writes it. That write skips spontaneous hides and minimised windows. A test should check that a saved place is reused, that an off-screen place is rejected, and that the fallback does not overlap the entry band.